MP3 splitting now has two ways to make a piece's edge frames: encode them again, or copy them as they are. The benchmark only times one split of the hour-long 128 kbit/s file into 60-second pieces. It does not show that the default path now re-encodes the edges, and it does not show what the plain frame-copy path costs. The benchmark should time the same split both ways and print each result on its own line. That lets us see what re-encoding the edges costs next to the copy-only path and the 0.5 s target.

The benchmark times one split. It empties the pieces folder, builds an Mp3FrameSource over the hour file, and steps through it in minute-long ranges. For each range it calls writeMp3Piece with a fresh ID3v2.3 tag built from title, artist and track. The result is reported as seconds and as a multiple of real time. writeMp3Piece is now getting an edge mode and fades. Its default edge mode becomes Reencoded, which plans and assembles a seamless piece whose edge frames are encoded again from the decoded audio. So the existing timing would quietly turn into a measure of the re-encoding path. The old pure frame copy would no longer be measured at all.

I want both numbers, not one in place of the other. The simplest way is to turn the current timing block into a local lambda, splitHour, that takes a PieceEdges value. It wraps the same bestOfThree call with the same setup, which empties the pieces folder. It passes nullptr for the stop flag and the chosen edge mode through to writeMp3Piece. Copying the loop out twice would work but would let the two measurements drift apart. A bool parameter would hide what is being compared. I call it once with Reencoded and keep the name `split` for that result, because Reencoded is the default and so the existing lossless-split line and its target still describe what callers get. The second call, with Copied, goes into `copiedEdges`. It gets its own line, noting that with copied edges the neighbouring audio is hidden only by the LAME header.

Some details need care. pieceCount is reset inside the timed body, so running the split twice still leaves it holding the real piece count for the later printout. The lambda captures by reference, and bestOfThree runs right away, so no reference outlives its scope. The call passes no fades, which matches the benchmark's plain minute pieces.

Elsewhere, the lossless-cut tests that check sample-exact identity with the whole-file decode should ask for Copied explicitly. Only that mode makes that promise. The Split job in SplitWorker keeps Reencoded and passes its fades. That makes the "Split job" timing line re-encoded as well, which is worth remembering when reading the numbers.